Today the library's message boxes, as seen from the host, can only be answered with one fixed answer or a queue of canned answers. A host or test harness has no way to see each box as it appears and choose the answer then, the way a real person at the screen would. Such a chooser may take its time or open boxes of its own. It must be settable and removable.

Right now Record takes the recorder's mutex with a lock_guard and appends the record to shown. It then returns the front of queued, or answer when the queue is empty. Nothing outside the recorder gets a say per box. I will add a callable "user" to BoxRecorder and a setter, UxSetMessageBoxUser, that stores it under the mutex; passing null clears it. In Record the box is still recorded first, so UxRecordedMessageBoxes keeps seeing every box. That means the record is copied into shown rather than moved, because it is still needed afterwards.

If a user is set, I copy it out while the mutex is held, then unlock and call it. Calling it with the lock held would deadlock if the user shows a box of its own, since that re-enters Record, and it would block other threads while the user deliberates. Copying the std::function also lets another thread swap or clear the user during a call. When a user is set, its answer wins and the queued answers stay untouched. The host door then wraps a C callback into this user.

Tests should pin down four things: boxes are recorded even with a user present, the user's answer is returned, a nested box from inside the user works, and clearing the user restores the queued and fixed answers.